The RARS dialect is documented in the header comment, the --dialect help and the dialect menu as adding `b`, `sgt` and `sgtu`. GNU as already reads `sgt` and `sgtu`, so only `b` is really RARS-only. The descriptions and the RARS translation should say and do only that.

Today `rarsPseudo` maps `b` to `j` and rewrites `sgt`/`sgtu rd, rs, rt` as `slt`/`sltu rd, rt, rs` by splitting on commas. The call in `Parser::instruction` runs only when `rowsOf(mnemonic)` is empty. GNU as knows `sgt` and `sgtu`, and RARS' other extras such as `bgt` are GNU as's too, so the operand swap is probably dead code. Its comma handling also has its own failure paths. The rest of RARS' extras, like `csrr` or `fmv.s`, need extensions the machine lacks. So I shrink `rarsPseudo` to the `b` case alone: it takes only the mnemonic, and `b label` becomes `jal x0, label` through `j`. The call no longer copies the operands or swaps `args`. It only sets `lookup`.

The per-instruction setup near that call must still run for every instruction: `expr.inOperand`, `outOfRange.reset()`, `checkPrivSpec`, `assembled` and `mappingState`. I need to check where it belongs around the row lookup. The dialect text in the header comment, the help string and the menu row all drop `sgt` and `sgtu`. Tests should pin down that `b`, `sgt` and `sgtu` in RARS mode assemble to the same bytes as `j`, `sgt` and `sgtu` under GNU as. They should also check that a malformed `sgt` gets the ordinary operand error.